Over TLS, messages from the broker sometimes stall: several arrive together, one or two are handled, and the rest wait until something else comes in on the connection. The cutoff looks only at what is still on the socket, not at what TLS has already read and decrypted. Under load the client also sends each acknowledgement or reply as its own system call and TCP segment, and it formats a library log line for every packet even though the log is only needed to explain a failed TLS handshake. Wanted: bursts handled at once, replies sent together, no per-packet logging cost.

Today readAvailable calls ackNow and then loops, up to 256 times, over mosquitto_loop_read. After each call it asks the kernel with ioctl FIONREAD how many bytes are still on the socket. It stops when that is zero, when the call failed, or when the library's socket is no longer ours. On a plain connection that is enough. With TLS, OpenSSL pulls whole records off the socket, so decrypted bytes for the next packets can sit inside the SSL object while FIONREAD reports zero. The loop stops, the notifier does not fire again because the socket really is empty, and those packets wait for unrelated traffic. That is the stall.

I don't want to ask the kernel at all. I want to know whether the last call delivered anything. I'll add a counter, packetsIn_, bumped in onConnect, onMessage, onSubscribe and onPublish. The loop keeps going while a call raised the counter or SSL_pending on the handle from mosquitto_ssl_get is above zero. It stops on an error, on a socket change, or on a call that delivered nothing with nothing buffered in TLS. A call can also read a packet no callback counts, such as a ping response, and stop the loop early. That is acceptable: anything still on the socket re-arms the read notifier, and anything buffered in TLS keeps the loop going through the SSL_pending check. The 256 bound stays, so other sockets still get their turn. With FIONREAD gone, sys/ioctl.h can go too.

The second cost is on the way out. The library is not in threaded mode now, so it probably writes each packet the moment it builds it. That means a burst of QoS 1 messages produces a PUBACK per message, each its own system call and segment. With mosquitto_threaded_set on, packets are only queued, and I flush them myself. The new writeOut returns success when mosquitto_want_write says nothing is waiting. Otherwise it sets TCP_CORK, calls mosquitto_loop_write, then clears the cork so the kernel packs everything into as few segments as fit. readAvailable calls it once after the loop, only if the loop ended without error and the socket is still ours. The writable notifier should call writeOut too instead of a bare loop_write, so queued data always leaves the same way. TCP_NODELAY stays set; the cork only covers the flush.

Threaded mode also changes the app's own publishes: they are queued rather than written straight away. Something must make sure the writable notifier gets enabled for them. I still need to check that wantWrite and afterCall do this after each call into the library. The library's thread-safety locking in that mode is harmless here, since everything runs on one thread.

Logging: onLog is only useful for explaining a failed TLS handshake. Once onConnect runs, I'll clear the log callback with mosquitto_log_callback_set to nullptr so the library stops formatting a line per packet. I must make sure configure sets the callback again on each new connection, so a later failed handshake is still explained. That needs a look.

A test should cover several things. With a TLS broker sending several messages in one burst, all of them should arrive without further traffic. A burst of QoS 1 deliveries should get its acknowledgements out with the socket written once per batch. An app publish made outside any read should still reach the broker. A read error or a dropped socket mid-loop should end in afterCall with that code and no write attempt. After connecting, onLog should no longer be called.